The command-line tool has several rough edges. An export (csv, diz, export-bookmarks, the check-links report) can overwrite the project file it was read from if the output path names that file, whether directly or through another name or a link. CSV exports can hold titles or other text beginning with =, +, -, @, TAB or CR, which spreadsheets may run as formulas. Users should be told how many such cells there are and be able to ask, with --safe-formulas, that these cells be written as text. Three smaller problems also need fixing. The vertical-line warning prints its line breaks in escaped form. Loading says nothing when an earlier save was cut off and a backup of the old file remains. replace-domain accepts a REPLACE value containing line breaks, which would corrupt item lines.

The export commands csv, diz and export-bookmarks write through WriteOutput, which calls WriteFileAtomically on the path it is given. Only check-links calls that function directly, for its report. Nothing compares that path with the project just loaded, so "csv a.tsp a.tsp" replaces the project with CSV text. A plain string compare would miss relative paths, hard links and symlinks. The other side now provides WriteExportFile, which compares device and inode. I will route every write through it. That means WriteOutput has to take the Project, and each caller (Csv, ExportBookmarks, Diz) passes the one it loaded. The check-links report gets the same treatment. The error message stays the same, because the refusal comes back as an ordinary failed FileWriteResult with its own error text.

For csv, the library now has a CsvFormulas choice on CsvText and a CsvFormulaCells count, which skips the program's own number columns. So a serial like -0005 is not counted, while text cells starting with one of those characters are. I will add a boolean flag to the Options parse. Without the flag the output is written as stored. With it, the cells go through the Defused path, which puts an apostrophe in front. After a successful write I will print the count to stdout, plus a note on what the flag does, or on what it already did. Nothing is printed when the count is zero, and the count is not printed if the write failed. I am not making defusing the default. An apostrophe changes the data, and someone who round-trips CSV would not expect that. Telling the user and offering the flag leaves the choice with them. The help text for csv needs to show the flag and explain the message.

In LoadForCommand, the vertical-line warning is printed as a single Shown(...) call. The message is probably several lines, and Shown probably escapes line breaks, so stderr shows escapes instead of readable text. I will split it with SplitLines and join the pieces with spaces after "warning:". Each piece still goes through Shown, so any other control bytes stay visible. After that I will ask InPlaceWriteCopy(path) whether a copy left by an interrupted in-place save exists. If it does, I will print a warning naming both paths, so the user knows where the older contents are kept.

In replace-domain, a REPLACE value containing a newline would split an item line when the project is saved. I will reject any byte below 0x20, and also 0x7F, with exit code 2, and escape the offending character in the message. Checking byte by byte is valid here because no trail byte of a double-byte character falls below 0x40. So this scan cannot misfire on legitimate Shift_JIS host text. The check sits next to the existing blank-FIND check, before the project is loaded.

The bookmark import report has a new refusal, NoSerialLeft. RefusalText switches over the enum, so it needs a case for it, or it would fall through to the empty string. The wording is "no serial number is left in the project".

Tests should cover the following. csv and diz pointed at the project path, and at a link to it, fail with 2 and leave the project bytes unchanged. csv prints the formula count only when it is nonzero, and with --safe-formulas the file contains the apostrophes. replace-domain refuses a REPLACE containing a newline or DEL. The vertical-line warning comes out on one line without escaped breaks. A leftover in-place copy produces the new warning on load.